The pack key check reads awkwardly: it skips matching keys, tests for a repeat, then falls through to "missing". I want it to say plainly that a key ahead of its place means a gap and one behind means a repeat. I also want the needless reserve dropped from packLines. The error messages must stay the same.

After sorting entries_ by number, the loop compares each key with its expected value, i + 1. Today it skips a match. It reports a repeat only when i > 0 and the key equals the previous one. Anything else falls through to "key N is missing". Because the loop returns at the first mismatch, every earlier key matches its position. So with sorted keys, a key greater than expected can only mean a gap, and a key less than expected can only mean a repeat of the previous one. I want to write the check as exactly those two comparisons, with a short comment on why the second one works.

The edge case is the first entry. The new check reads entries_[i - 1] whenever a key is below expected. That is only sound if keys are never below 1. I need to check that the parsing rejects key 0 before this point. Tests should pin down three things: a gap reports the missing number, a repeated key reports the earlier pane line, and a first key of 2 reports "key 1 is missing".

In packLines, the reserve is only a size hint, and push_back grows the vector fine without it, so I drop it. The lines produced stay the same.